The board tests include a check that the player sketch's flash footprint, as avr-size reports it, sits within 256 bytes below kPlayerFlash. That figure is a planning allowance, rounded up so other compilers and Arduino cores fit under it. It is not meant to match every build exactly. A toolchain that produces noticeably smaller player code therefore fails the suite even though nothing is wrong. The board tests should not depend on the local toolchain in this way, and the constant's documentation should say where its number came from.

The PlayerFlash test runs avr-size on the plain-header player ELF and adds text and data. It subtracts plainAnimationFlash of the test animation's converted frames, then asserts two things: the result is at most kPlayerFlash, and the result plus 256 exceeds kPlayerFlash. The upper bound fits what the constant promises. The lower bound effectively ties the test to the toolchain that produced 3204 bytes, so a build elsewhere with smaller code fails the test. I could widen the margin or keep only the upper bound. But the test would still be guarding a constant whose value is a judgement about other compilers, and it would still need avr-size and a built ELF on every machine. So I am dropping the test and moving the provenance into the comment on kPlayerFlash: the board-test build, the 8-frame plain header at 8 * (1024 + 2) bytes, and 3204 bytes under gcc-avr 5.4 with Arduino core 1.8, rounded up for others.

With the test gone, this file no longer uses runProgram or the header that declares kPlayerFlash and plainAnimationFlash, so those includes go. The conversion include stays, since the remaining sketch test probably still converts the animation. The PIXELCAST_AVR_SIZE definition in the build setup may now be unused here and still needs a look. The remaining parameterised test is unchanged: the display shows each frame in order, looping, for its delay.